Several tests grow a design by hand, each repeating the rebuild, view-value and leaf steps, and some skip steps the program always runs. I want tests to grow designs exactly as the program does, from one shared place, so the copies cannot drift.

The MeshBuilderProgress test that checks progress rises to one and that a stop leaves the previous file builds its own SkeletonLevels, LeafStore and TreeViewParameters. It calls Rebuild and PushMeshValues but never generates leaves, so its LeafStore stays empty. Other tests copy the same sequence, and they do include leaf generation. I am adding a shared test helper that grows a design in the program's order and keeps the three results as named members. MeshBuilder can then take references to those members, and they live as long as the builder. A free function that returns a tuple would lose the names, and a fixture would not fit free helper functions such as ExpectFiniteExports.

Here I pass a default LeafGeneratorModel. The default pages probably add no leaves, but that still needs checking. Either way, the test should still see reports that rise to one, and a stop should still leave the previous file in place. I also need to confirm that MeshBuilder accepts const references, since the grown design is const, and that this file reaches the helper's namespace.